When mm_cli runs a long operation, such as a file copy or an SNMP walk, nothing is shown on the terminal until it finishes, so a user cannot tell whether it is working. The running operation's label and percentage should appear live on the terminal, then disappear when the operation ends.

Progress already flows through this headless layer. is_cancelled(percent) receives every percentage and writes it to g_snmp_pct_done or g_other_pct_done. reset_cancel_dialog updates cancel_label. pop_cancel_dialog_down closes the dialog. None of this reaches the CLI. Rather than have the CLI poll those globals, I want one callback that the layer invokes on each event. The CLI registers a printer that rewrites one stderr line. I keep the callback at namespace scope and do not clear it in hl_reset, because the CLI sets it once at start-up.

Three points need care. The callback fires only while cancel_open is set. A relabel passes the most recent percent, so I store last_percent. On close I pass ("", -1) so the listener can wipe its line, and I set last_percent back to 0. Tests should check that the listener sees the label and percent, the relabel with the stored percent, the single closing ("", -1) call, and no calls while the dialog is closed.